The help overlay no longer matches the controls once the player rebinds controller buttons in the options panel. Help lines such as "Left, Right / d-pad: aim" already show the player's own keyboard keys before the " / ". The controller buttons after it, though, always show the default names. A player who moved throw to another button is still told to press the old one.

Help should name the buttons each action is actually bound to, and only when they were changed. Unchanged lines should keep their written wording. B is the program's own Escape and should stay named where the line has it.

Today `WithBoundKeys` takes only the key array. It splits the text before the first " / " on ", ", looks each name up with `platform::KeyForName`, and swaps in `NameOfKey` of the bound key when an action's key differs from `kGameKeys`. Everything from " / " onward is returned untouched. Pad buttons are now part of the settings and can be bound per action from the panel. So the controller half of every help line goes stale as soon as a binding changes. To fix that, the function needs the whole `Settings`, and so does `HelpLines`. `ToggleHelp` should pass `settings.Current()` rather than just its keys.

While matching key names I already learn which actions the line is about, so I'll collect their indices. If none of those actions has a pad button different from `kDefaultPadButtons`, I return the line as before. That keeps authored phrasing like "d-pad", which reads better than a list of individual directions. I considered always rebuilding the button part from the bindings, but that would throw away the hand-written text for every player who never touched the controller settings. Rebuilding only when something changed is the smaller surprise.

When a button was changed, I rebuild the segment between " / " and the following ": ". It becomes the names from `NameOfPadButton` for each collected action, in order, skipping a name that is already in the list, since two keys may map to the same button. B is the program's Escape and is not an action binding, so it would vanish from the rebuilt list. If the original segment ended in ", B", I append ", B" back. If there is no ": " after the " / ", the line's shape is not one I can safely edit, so I keep the original button text. Lines with no " / " still come back unchanged.

No other call sites need to change, provided `HelpLines` is only reached through `ToggleHelp`; that's worth a quick check. This file needs `pad_names.h` for `NameOfPadButton`. The stick choice is not reflected here, and I'll leave that for now.

Tests should pin several cases. With default bindings, a help line keeps its original controller text exactly. After binding throw to X in the panel, the throw help line names x after the " / ", and the rest after the colon is intact. A line whose controller part ends in ", B" still ends in ", B" after a rebinding. Rebound keyboard keys still show before the " / " alongside rebound buttons. Two actions on the same button name it only once.